Today, when a receipt batch's status is changed to posted or deleted (BATCHSTAT 4 or 2) while a clerk has a saved receipt from it open in the 5.4 receipt window, showing that entry again blanks its applied-documents grid. The receipts are still in the batch, so the clerk should keep seeing the receipt's documents exactly as they were stored, to look at or print them.

Right now the test for this window expects the wrong thing. It opens the first entry in SAMINC as a saved receipt, sets the batch's BATCHSTAT to 4, calls Show_Entry, and then expects the grid to shrink to two rows with row 1 being eleven empty strings. In other words, it treats a batch outside the workable statuses as having no documents. That is wrong. A batch that has been posted, or deleted by its status, still holds its receipts, and the status-line wording elsewhere now says a posted batch's receipts can be looked at and printed. Show_Entry probably filters the documents it loads by batch status. That filter needs a look so a saved receipt reads its stored documents no matter what the batch status is. Nothing else should change: new entries and saves into such a batch stay refused.

I'm renaming the test so it states the right behaviour. Before the status changes, it captures rowTexts(w, 1) while the batch is still open. It then checks that row 1 is identical after Show_Entry, first with status 4 and then with status 2, and tags each failure with the status. Comparing the whole row catches partly blanked cells, not just an empty first column. The check that no boxes appear stays in place.